When the user closes the main window while frames received from the meter are still waiting and cannot be stored, they are silently lost. The program should first ask whether to close anyway, showing how many frames would be lost and why, so data is not discarded by accident.

The dialogs abstraction can only show messages and errors, run modal dialogs, and open or save files. It has no way to ask a yes/no question, so the close handler in the main window has nothing to call before it discards waiting frames. I add a Confirm method to the Dialogs interface. WindowDialogs implements it with QMessageBox::question using Yes and No buttons. No is the default, so pressing Enter does not drop data. OneBoxAtATime wraps it in Box like ShowError, so a question never stacks on another open box, and it passes the answer back through a captured bool.

The rest of the work goes elsewhere. The close handler asks only when the program is not restarting, because the restart has already asked. The question's text comes from the receive texts. The recording test double records each question, runs whileOpen, and returns a settable answer. Tests should pin down that answering No keeps the window open and that a question asked while another box is open still waits its turn.